On the installer's start dialog, typing a destination folder that cannot be made current shows an error box and then ends the whole run with a warning. The introduction text has already been cleared by then, so the user has no chance to fix a typo. In an interactive dialog, the user should get the destination box back to correct it, and a corrected folder should then install normally. Silent runs should still end with the warning as they do today.

The Browse button has its own problems. It should open at the current destination. The folder the user picks should keep the product folder name from the script's Path beneath it, instead of dropping it and leaving the files loose in the chosen folder.

Today `onInstall` calls `port_.focusTextArea(session_.errorCount == 0)` before it makes the folder path and tries `setCurrentFolder`. If that fails, it builds the "folder is not accessible" message, raises the exit code to Warning, counts an error and ends the dialog with 0. For a person sitting at the dialog this is harsh: one mistyped path and the run is over. Calling `focusTextArea` early is probably what clears the introduction (the fake logs "clear log"), so even the introduction is gone by the time the error shows.

My plan is to add a hook, `askDestinationAgain`. Inside the failure branch it returns true when someone can correct the folder: the run must not be silent (`silentMode` is 0) and the port must say the box is editable. In that case it shows the same error box, focuses the destination, and `onInstall` returns without ending anything. I also move `focusTextArea` to just after a successful `setCurrentFolder`, so a folder that needs correcting leaves the introduction in view. The port gains `canEditDestination` and `focusDestination`. Both get harmless defaults (false and a no-op) so other ports keep the old behaviour. The Win32 dialog answers `IsWindow(dialog)` and moves focus to the combo with its text selected.

I could instead relax the warning path itself, for example by skipping `endResult` when there is a window. That would mix the two cases. Keeping the old warning path intact for silent and windowless runs, with a separate early return for the interactive case, is clearer and easier to test.

For Browse, `onBrowse` currently starts from an empty path and sets the destination to whatever the browser returns. I will seed the path from `getDestination` so the browser opens there. On the Win32 side, the browser walks up to the nearest existing folder, because the product folder usually does not exist yet, and selects it from the `BFFM_INITIALIZED` callback. The chosen folder then goes through a free function, `ChosenDestination`. It takes the last name of `scriptPath` after trimming trailing separators and appends it with one backslash. It skips the append in several cases: the Path has no name, it ends in a drive colon (like "C:" or "C:\"), the chosen folder already ends in that name compared case-insensitively, or the result would not fit in the buffer. In that last case the output stays exactly as chosen. A drive root like "D:\" must not get a doubled separator. A chosen folder with a trailing separator that already names the product keeps that separator unchanged.

The fake window has to record where the browser started (`browsedFrom`), return a configurable `chosenFolder`, expose an `editable` flag, and log "focus destination".

The tests I plan:
- The existing inaccessible-folder test becomes a table over three cases: a non-editable box, silent mode 1, and silent mode 2. Each still expects the error box, the Warning exit, one error, `endResult` 0, no extract and no saved path.
- A new test covers the interactive case. It expects the box and the focus, no "clear log", `endResult` still -1, an Ok exit, zero errors and no extracting. A second `onInstall` with a good folder then clears the log, extracts and ends with 1.
- A browse test checks the starting folder, both without a script Path and with one containing a non-ASCII name.
- A table test for `ChosenDestination` covers the drive root, a trailing separator, the already-present name, a relative Path, an empty Path, "C:\" and "C:", plus an undersized buffer that keeps "D:\Apps".